The app-facing server has two problems that can stall or kill the daemon. First, the check on who is connecting reads the peer's files. That read can be slow, and while it runs it holds up the coordinator's main loop. Second, if the coordinator throws while serving an app request, nothing catches the failure. It should be logged, and the app should get an error. The daemon and that app's connection should keep serving afterwards. Other apps and the daemon's own work should never wait on one slow or failing peer.

Today `admit` first asks `CallerVerifier::isTrusted` about the connection's peer, using the identity source kept in `AppServiceContext`. Only then does it export the service. That lookup reads the peer's files, and the path it sits on probably shares the loop that `Scheduler` tasks run on, so a slow filesystem answer freezes everything. Requests reach the coordinator through `onMainLoop`, which simply posts the task. A task that throws therefore escapes into the scheduler and very likely ends the daemon. The request behind it is never answered.

I plan to move the caller check out of `admit` and run it away from the main loop before a connection is admitted. The identity source moves from the context into the server's options, with `ProcCodeIdentitySource` still the default. The context gains a `Logger` in its place. `onMainLoop` will wrap each task and catch both `std::exception` and anything else. It logs "app request failed: " plus the message, or just "app request failed", and leaves the request unanswered, so the app sees an error. This keeps the fault contained at the one point every request passes through. The alternative is guarding each operation in the service separately, which would be easy to miss for a new call.

Edge cases: whatever runs the slow check must let go of the identity source once the check returns, or the source outlives its use. A peer refused by the check should still just see its connection closed. After a caught exception, the same connection has to keep working.

The fake `DaemonOperations` needs a way to throw on its next call before it records or answers anything. I also want to add two tests. In the first, an identity source blocks inside `identityOf` until the test releases it. While it is blocked, the test runs something on the main loop and expects it to be served. After release, the source's use count must fall back to what it was right after the server started. In the second, `setPaused` throws "registry corrupted". The app should get a `DomainError`, the log should contain the message, and no pause should be recorded. Afterwards, status (generation 5) and a second `setPaused` should both answer normally on the same connection.